At the label station, when the operator confirms the slaughter lots with F5, the weighing resumes and the weight-confirm button is enabled at once. That lets the operator confirm whatever weight was on screen while the lots were being typed, or an empty scale, without a fresh reading. Also, once the lots are confirmed, the focus can stay in the lot grid, so stray input such as a code reader's digits can alter the confirmed lots. Confirmation should wait for a new accepted reading from the scale.

Today DesbloqueiaPesagemLoteAbate re-enables the weight area, sets estado.pesagemAtiva and unconditionally enables BitBtn3. ConfirmaLotesAbate then moves the focus to BitBtn3. The weight offered is therefore whatever the label showed before, which may be stale or zero. The only thing that should offer a scale weight is the scale's next accepted reading, and that reading presumably comes in through mostrarConfirmacao(true).

So I enable BitBtn3 straight away only in two cases. One is when CheckBox5 is checked, which is the standard-weight mode. The other is when the scale is polled, which I take to be balanca->parametroPeriferico.protocoloBalancaPrix == 1, because there F5 itself asks for the weight. In every other case I call mostrarConfirmacao(false) so the button stays closed until a reading arrives. I could have disabled BitBtn3 directly instead, but going through mostrarConfirmacao keeps one place in charge of the confirmation state. That needs U_BalancaEstacao.h, SerialConnection.h and QCheckBox in the includes. The focus matters too. If BitBtn3 is disabled, setting focus on it does nothing, and the focus could stay in or fall back into the grid and reopen the lots. So when the button is disabled I give the focus to the form itself.

The existing lot test has to change. After F5, BitBtn3 should be disabled and the grid should not have focus, and pesagemAtiva should still be true. After mostrarConfirmacao(true) the button should be enabled, and after mostrarConfirmacao(false) b_confirmaLote should stay disabled. The form needs to be active before F5 so that the focus assertions mean something.